Audio files past 4 GiB of samples are handled badly today. A WAV output whose length could go past that is still written as a plain RIFF WAV, which cannot count it, and an AIFF file of that size is not refused either. The writer should produce RF64 for a WAV that may pass 4 GiB. It should still produce an ordinary WAV when the length is known to fit, or when an open-ended file ends up small. It should refuse an over-long AIFF up front with a clear message. On the reading side, a stream whose header leaves its length unknown should be read to its end, and a cut AIFF should be reported as truncated.

Right now the writer's `create` takes a path, a channel count and a sample rate, and picks a libsndfile format from the extension and the channel count. A .wav file becomes WAV or WAVEX float, and an AIFF file becomes AIFF float. Neither format can count more than 32 bits of sample bytes in its header, so a long render either fails partway through or leaves a header that lies about the length. The writer cannot tell in advance because it is never told how many frames are coming. So `create` needs an optional frame count.

With that count, the choice follows. A WAV file known to fit stays plain WAV or WAVEX. A WAV file that is known to be too large, or whose length is unknown, is written as RF64. When the length is unknown, I ask libsndfile to downgrade the file to a plain WAV on close if it stays small, so that ordinary short outputs stay RIFF. AIFF has no 64-bit variant, so I refuse an oversized AIFF in `create` before anything is written. The error says the header counts at most 4 GiB of samples and suggests .wav or .flac. The limit is computed in bytes as 0xFFFFFFFF less some room for the chunks in front of the data, divided by the float width times the channel count, to get a frame figure. I considered always writing RF64. I rejected that because plain WAV is read more widely and nearly every file stays small.

On the reading side, a FLAC stream from an encoder that could not seek back leaves the total sample count at 0. The reader should report that it does not know the frame count and still decode to the end. The truncation check in the reader matches lines of the libsndfile log such as "data : 200 (should be 190)". I believe the SSND line for AIFF can be indented, so that the check probably misses cut AIFF files. The matching should trim leading space before it compares.

Some edge cases need care. A channel count of 0 must not divide by zero, so I clamp it to at least 1 when computing the limit. The check uses `*frames > format.mostFrames`, so a count exactly at the limit is still allowed. FLAC keeps its uncounted limit.

The tests need to pin down three things. The first is the header magic of each WAV case: 3 frames gives "RIFF", a five-GiB frame count gives "RF64", and no count gives "RIFF" after the downgrade. The second is that each of those files reads back with the same samples. The third is that `create` fails on a huge AIFF with "at most 4 GiB" in the error. For FLAC, I zero the low bits of the total in the STREAMINFO block, at byte 8 + 13 onward. Then I check that `open` reports no frame count and that a full read still returns the ramps. For AIFF, I cut 400 bytes from the end and expect "truncated audio file". Every other caller of `create` has to pass a frame count where it knows one.